In the rules viewer, the lesson list shows one node per lesson, each captioned only with its number ("1 сабақ", "2 сабақ" and so on) and the same icon. A learner looking for a topic has to open lessons one by one to learn what each covers. Pointing at a node should show that lesson's title, the Kazakh title and the Russian title on separate lines, taken from the lesson sources. The captions should stay as they are. A lesson with no known title should simply have no hint.

Right now the RulesViewer constructor builds kLessonCount top-level items in sTreeView1. Each item gets the "%1 сабақ" caption and the ImageList1 icon, and nothing else, so the tree never says what a lesson is about. The titles do exist in the lesson sources: the test side reads them from each lesson's <h1> and its Russian paragraph. I don't want to parse HTML at startup, though. The plan is to read a titles list from a resource, ":/lessons/titles.txt", with one tab-separated line per lesson: number, Kazakh title, Russian title. How that file gets built from the sources, and how it gets into the resources, is the build's job, and I still need to look at that part.

I'll add a static lessonTitles() that returns a QHash from lesson number to hint text. That keeps the parsing apart from widget setup and lets it be called on its own. The constructor loads the hash once before the loop and sets each node's tooltip to titles.value(i + 1). A missing entry gives an empty string, which means no tooltip, so a lesson without a source just shows none. The function has to be forgiving. If the file can't be opened, it returns an empty hash. It skips blank lines, lines whose first field isn't a number, and lines with fewer than three fields. If one title is empty, it joins only the non-empty ones, so there is no stray leading or trailing newline. I declare it in the header with a short comment and include QFile and QHash.

The test should open the rules view and check several lessons, including 1 and 93 and two from the middle. For each, it scrolls to the item, moves the pointer onto it, and waits until QToolTip shows exactly the Kazakh title, a newline, and the Russian title as they appear in the lesson HTML. It should also confirm the caption is still "N сабақ", and that the tooltip goes away when the pointer leaves the tree.